Several Qt-based test programs (the print PDF tests, the client report tests, the grid PDF tests) each carry their own copy of the same setup. One piece forces the offscreen Qt platform, creates a QApplication and installs the Qt backend. The other is a helper that runs an outside tool such as pdfinfo, pdftotext, pdftoppm or zbarimg and returns its output. The copies have already drifted apart in style, and every new Qt test program has to paste them again. Each test should get this setup from one shared place, and the tests themselves should behave exactly as they do now.

Right now this print test file defines a `QtEnvironment` gtest environment. Its `SetUp` sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication` from static argc/argv holding the name "print_qt_tests", and calls `InstallQtBackend()`. Its `TearDown` deletes the application. It is registered through `AddGlobalTestEnvironment` into `kEnvironment`. The file also has a local `Capture` that popens a command, reads the output in 4096-byte chunks and pcloses it. The two client report test programs hold near-identical copies, differing in the program name, in variable naming and, in one of them, in the loop form of `Capture`. The grid PDF test already wraps a shared `CaptureCommand` from the exchange test support header in a one-line `Capture`, so part of the helper is already shared, just in an odd place.

The cause is plain copy-and-paste. There is no shared place for Qt test bootstrap code, and the one shared command runner lives under a grid exchange directory that the print and report tests have no reason to include. I want two small headers under tests/. One, qt_test_app.h, offers a `UseQtBackend(name)` that builds and registers the environment and returns the pointer, so `kEnvironment` stays a one-line static initializer. The other, outside_programs.h, offers `CaptureCommand`. Including qt_test_app.h then replaces the direct include of platform/qt/qt_window_peer.h in each test, since `InstallQtBackend` moves behind the helper.

I could keep a local `Capture` alias in each file, as the grid test does, so that fewer call sites change. But an alias per file is exactly the duplication I am removing, so I call `CaptureCommand` directly everywhere. That touches many lines: `PageText`, `PageImage`, the pdfinfo and bbox calls here, and the matching spots in the other files.

On edge cases: the program name passed to `QApplication` has to outlive the application, which is why the old code used static storage. The shared helper has to keep that guarantee itself, probably by copying the name into storage that lives as long as the application rather than pointing at the caller's argument. The environment must still be registered before `RUN_ALL_TESTS`, which a namespace-scope static initializer does. Callers rely on `CaptureCommand` returning an empty string when popen fails, and on it capturing only stdout. Some commands pipe through grep, or add `2>/dev/null`, or are run only for their side effect of writing a PNG, so the helper must hand the command to the shell unchanged. I still need to check that the existing `CaptureCommand` in the exchange support code matches these semantics, and whether that code should now forward to the new header so there is one copy.

Besides the files I can name, the exchange support header and its other users need a look, as does the build setup. The new headers, and any source file behind them, must be reachable from every Qt test target, which probably means an include path or a small test-support library in CMake. The `<unistd.h>` include may still be needed here for `getpid` in output paths, so I leave it.

No new test is really needed. The existing PDF tests are the check: page counts, page sizes, text order, bbox positions and the barcode read-back must all still pass unchanged under the offscreen platform. If the shared environment failed to set the platform or install the backend, these tests would fail at once, which makes them a sufficient guard.